The raster themes test that checks point attributes for every layer reads values through a grid reference taken once before the checks. The window rebuilds its tables, so later lookups can hit a table that no longer exists. The lookups should read the current table.

The test `PointAttributesListEveryLayerAsGdalLocationInfoGivesIt` takes `g` from `w->Table(0)->Grid()` once. It uses `g` to assert the row count and the "Theme" header. It then defines a `valueOf` lambda that captures `g` by reference and scans rows for a theme name. The window makes its tables again on each rebuild. So any rebuild between the first lookup and a later `valueOf` call leaves `g` pointing at a grid that has been replaced, and the result is a stale or dangling read. I am not changing the window to keep its tables alive. The test only needs to fetch the current grid each time it reads.

The fix is to make `valueOf` call `w->Table(0)->Grid()` itself on every call, shadowing the outer `g`. I will add a comment saying the tables are rebuilt each time. The outer assertions can keep the original `g`, because they run before any rebuild. The "missing" fallback stays as it is. Separately, `GridThemeSaveFilter` now registers the image handlers only once, and only when no PNG handler exists yet, so repeated calls do not add handlers again. With this, the test should catch a wrong value after a rebuild instead of reading freed data.